The ReadProperty code reads the object identifier, property and optional array index with its own private context-tag decoder. That decoder duplicates rules the shared BACnet tag layer now provides, so the two can drift apart. ReadProperty requests and acknowledgements should be decoded by the shared rules, and accepted and rejected exactly as before: with an index, without one, or broken.

Today OBJPROP walks the frame with a pointer and calls the static KONTEXT for tags 0, 1 and 2. KONTEXT accepts a tag only if its number matches, the context bit is set and the length field is 1 to 4. It also checks that the content ends before the BVLC length, and its 1-to-4 length rule rejects opening and closing tags and extended lengths. OBJPROP then advances by recomputing 1 plus the low three bits of the tag byte. A missing tag 0 or 1 fails, and a missing tag 2 succeeds with bIndex false. That is one rule I must keep.

The shared tag layer now offers QX04_BN_KWERT. It takes the frame, an offset and the BVLC length, and returns the tag's length, or 0 when the tag is wrong or holds no number of at most 32 bits. So I drop KONTEXT and work with an integer offset and iLen. I advance p by the returned length instead of reparsing the tag byte, so bounds checks and length rules live in one place. Its exact handling of extended lengths probably matches, but I still need to check that. A test should cover:
- requests with and without an array index
- one-byte and four-byte values
- a truncated frame
- a wrong tag number
- an opening tag where the index would be